When pakrun-cli writes a JSON report, it keeps every step of a script run in memory until the run ends, then builds the whole report as one JSON document. A long or looping script can record a very large number of steps, so memory keeps growing for the length of the run. The JUnit report already avoids this for the log. The JSON report should hold a run's steps off the heap in the same way and write them out when the report is written. Its shape, fields and values should stay as they are today.

At present, when a report is requested, `RunOnPort` hands `CCliRunWatch` a pointer to `m_steps`, a `std::vector<RunStep>`. Every `OnStepDone` pushes a step into it. `TakeRecord` then converts each one with `ToStepRecord` into `m_record.steps`, and `WriteJsonReport` assembles a `QJsonArray` of every script, each with its full steps array, before it serializes. So the steps sit in memory twice over, once during the run and again while the report is built. For the JUnit report the log already goes to a `QTemporaryFile` (`m_pLogCopy`), and that pattern fits here too.

I'll open a second temporary file, `m_pStepCopy`, when the report is JSON rather than JUnit, and give the watch a `QIODevice*` instead of the vector. The watch converts each step with `ToStepRecord` and writes it as one compact JSON line. To do that it needs those helpers, so `ToStepRecord` moves out of this file into the report module, next to a new `AppendStep`. Opening the temporary file is the same for both report kinds, so a small helper returning either an open file or null keeps `RunOnPort` short. If the file cannot be opened, the pointer is null and the watch records nothing, the same way the log copy already fails quietly. `TakeRecord` then just moves the file into `ScriptRecord::pSteps`, a `shared_ptr<QIODevice>`.

On the writing side, building a `QJsonDocument` for the whole report would pull everything back into memory. So `WriteJsonReport` has to stream. It writes each script's other members through `QJsonDocument`, leaves the object open, reads the step lines back from the start of the file, and closes the arrays by hand. The indentation must match what `Indented` output produced before, so that the result still looks familiar. The edge cases are a script with no steps, a null `pSteps`, and an empty list of scripts. Each of these must still give well-formed JSON with empty arrays.

The tests should feed steps through `AppendStep` into a `QBuffer`. They should check that the parsed report carries the same step fields as before, and that a stepless script, a null step device and zero scripts all parse to empty arrays.